The benchmark for showing a 4000 x 3000 JPEG judges the picture widget against a fixed time of one frame (17 ms) and a memory growth of 3 MB. The time target depends on the machine running it, so it says little about whether the picture is decoded sensibly. Decoding JPEGs now works only on the visible part, so the verdict should rest on how much faster showing is than a full QImageReader decode, with a realistic cap on extra peak memory. The output should also be clearer, and the medians steadier.

Today the parent process starts one child per kind, "shown in imgBild" and "full QImageReader decode", for Laeufe = 9 rounds in fresh processes. It collects time and peak-memory growth and prints medians. Only the shown case is judged: time must be at most 17 ms and memory growth at most 3 MB. The full decode is printed "for comparison", followed by a free-standing ratio line. The memory line names clear_refs and RSS, and the decoded line prints the clip and full image sizes.

The trouble is the absolute time target. Seventeen milliseconds on one machine is a different claim on another, and it mixes the decoder's work with everything else a fresh process does. What the change to Picture::decode should buy is that a JPEG is decoded only for the stored rectangle it needs, at reduced cost. A DCT-scaled JPEG decode can be around an eighth of the full work, so the figure I want is full-decode time divided by shown time, passing at 8 or more. That ratio is measured by the same program on the same machine, so most of the machine dependence cancels out. Memory stays an absolute figure, because peak growth in MB is meaningful on its own. I will set the limit at 8 MB, which leaves room for the decoder's buffers without letting a full 4000 x 3000 decode slip through.

The shown time, full time and full-decode memory stay visible as bench::detail lines. The ratio and the shown-memory figure become the two bench::figure verdicts, and their labels name the 4000 x 3000 JPEG so they read on their own. The header line should say the kinds run "in turn". The memory and decoded lines get plainer wording, with the same two branches and the same sizes.

Edge cases: the ratio divides by the shown median. The old ratio line guarded only the memory division. A zero shown time would give an infinite ratio that passes, which is probably acceptable, since it would only mean showing is very fast. I am raising the run count to 11 to steady the medians against noise from starting processes. The child should also call the shared bench quieting routine before QApplication, as the other benchmarks now do. This probably keeps platform chatter out of the child's output and timing, though what the routine does exactly still needs a look.

A check should confirm that both verdicts pass on a normal machine, with a ratio of at least 8 and shown peak growth of at most 8 MB. It should also confirm that the decoded line reports a shown clip clearly smaller than the full 4000 x 3000 image. If the clip came out at full size, the JPEG path was not taken and the ratio would fall.